Open files can't be measured or cut to a length through the platform layer. Today VFile::remaining calls fstat directly, and VFile has no way to truncate a file at all. We want both operations available behind the platform file-system interface, with errors reported the same way as the existing calls.

Right now the platform file-system layer wraps open, close, read, write, seek and unlink, but not size or truncation. So VFile::remaining pulls in sys/stat.h and calls file_calls().fstat itself. I'm adding file_size, which returns st_size and uses ~0 as the error value, matching VFile's npos so callers can compare directly. I'm also adding truncate_file, which goes through file_calls().ftruncate so a test can intercept it just like the other calls. VFile::truncate and remaining then call these functions, and vfile.cpp can drop its POSIX includes.

There are two edge cases. First, a length larger than what off_t can hold must not wrap into a negative value. I reject it with EINVAL before calling ftruncate. Second, ftruncate can be interrupted by a signal, so I retry on EINTR the same way the other wrappers probably do. Tests should check a normal shrink, the over-large length returning -1 with EINVAL, a retry after an injected EINTR, and file_size returning ~0 when fstat fails.